This bilateral denoise source no longer matches the layout the rest of the project is moving to. Its includes are out of alphabetical order, the four kernel descriptor tables wrap their members unevenly, and several lines are split at a narrower width than the surrounding code now uses. The file should be laid out the same way as its neighbours, so that running the project's formatter over it leaves nothing to change and later diffs show only real edits. The compiled behaviour must stay exactly the same.

The file defines four `SBilateralKernel` descriptors (`kColorClouds`, `kBanding`, `kColour`, `kFlatten`). It also holds `SizeAndStep`, `PreparePlaneInScratch` and `RunBilateral`, which drive the bilateral passes through `MP_RunTablePass` and `MP_RunRowBands`. The logic is fine. The problem is layout only. The header list puts "denoise/MP_DeNoiseBilateralBuffers.h" ahead of "common/MP_BilateralFootprint.h", which breaks alphabetical order. The descriptor initializers pack between one and four members per line with no consistent pattern. Some statements that fit in about 100 columns are still wrapped, while the `long double scale` line runs past that width.

The related files get the same treatment. Namespace braces move onto the `namespace` line, includes are sorted, and function signatures and calls are rewrapped to a wider limit. So this is probably one formatter pass applied across the codebase rather than a choice made for this file. I want this file to end in exactly the state the formatter produces. Hand-tuning it to look nice would not survive the next run and would only create churn.

The concrete edits follow from that. I move the `common/` include above the two `denoise/` ones. Each aggregate initializer that does not fit on one line gets one member per line: rule, lut, the two row functions, the two booleans, then `progressEvery`. The `PreparePlaneInScratch` signature and the `MP_RunRowBands` call in `RunBilateral` each go back onto a single line, because both now fit within the limit. The `scale` declaration breaks after the `=`. I could keep the tables compact by grouping the function pointers on one line and the flags on another. That would fight the formatter, though, and the next run would undo it.

Nothing semantic can move. Reordering includes is only safe if each header is self-contained. `MP_BilateralFootprint.h` will now be included before `MP_DeNoiseBilateralBuffers.h`, so if it quietly relied on something the buffers header pulled in, the build will tell me. For the descriptor tables, the member order must stay exactly the same. Rule, lut, blend rows, plain rows, `planeInScratch`, the second boolean and `progressEvery` are positional. Transposing `true, false` in any of them would silently swap behaviour for that kernel. I also have to keep `kFlatten`'s `false, true, 1` and `kColour`'s progress interval of 4 intact.

Beyond this file, the other sources in the sweep and the bilateral test file need the same treatment. The test's case tables and helper signatures are affected, and rewrapping those must not change any case values or comments. I should check the formatter configuration is what actually produced this layout, and that no hand edits remain that it would revert.

For verification, the existing tests are the guard. `ConstantImageWorkedNumbers`, `FootprintRowsFollowSizeAndStep` and `FirstRowsInPanoramaMode` exercise the size and step rule, the blend factors and the changed rows for every kernel. They should pass untouched. Ideally the object code is unchanged too. A useful extra check is that running the formatter again produces no further edits, which pins the layout down so it does not drift back.